The inbox view model has grown into one class that holds the properties and also does everything with them. Deciding what the list shows, covering the selection, the focus, the search and the unread-only filter, lives in it. So does marking messages read and unread. The class is hard to follow and hard to change, while deleting, tags, export, the listener and alerts already sit in parts of their own. Scope and selection, and read state, should each be their own part with one job, reached through the view model. Callers, tests and the benchmark should keep working as they do now.

Right now `InboxViewModel` exposes `selectedMailbox()`, `currentMessages()`, `selectedMessages()`, `selectedMessage()`, `markAsRead`, `markAsUnread` and `markMessageAsRead` directly. The list scope and the read-state actions sit next to the observable properties and loading. Its header comment still describes it as "mailboxes, selection, filters, listeners, actions". The other jobs are already split off behind accessors such as `operations()`, `listener()`, `alerts()` and `preferences()`, so these two are what's left over. That makes them the obvious next split.

I'll follow the existing pattern rather than invent another one. The view model owns each part, and a const accessor returns a reference: `scope()` for what the list shows, the selection and the focus, and the tag lists, and `readState()` for marking. The properties stay on the view model. That means `selectedMessageIDs()`, `statusMessage()`, `setSearchText`, `setActiveTag`, `setSelectedMailboxID` and `refresh()` keep their current call sites. The forward declaration of `MessageSearchIndex` and the `TagSummary` and `string_view` includes are probably only needed by the code that moves into the scope part, so they can leave the view model header. Forward declarations of the two new classes go in their place. The didSet behaviour of `selectedMailboxID` and `showUnreadOnly` keeps adjusting the selection, now through `scope()`, and the doc comment has to say so.

Every caller needs to switch over. `MessageCommands` has to reach selection, mailbox messages, current messages and the focused message through `scope()`, and the mark commands through `readState()`. The read-state tests call `readState().markAsRead` and friends. The benchmark's printout of the selected mailbox's size, its keystroke and tag timings, and its bulk mark of 1,000 messages all need the new routes and the new headers included. Other views and tests that touch these members probably need the same treatment, and I'll have to search for them.

Behaviour must not change. The read-state tests should still pin that down. Duplicates are counted once ("Marked 3 messages as read" for five targets with one repeat and one already read). Only changed messages count, so an empty call or an already-read message sets no status line. Changed records stay light. Messages no longer loaded are skipped. In the unread-only view, opened messages stay in the list until they are marked. The benchmark's cached `currentMessages` read with a tag active should still be cheap, which shows the cache moved along with the scope.